Unattended test runs start the program through a hand-rolled copy of the process-launch code instead of the shared helper. The launch logic should live in one place, and unattended runs must not stall waiting for a message loop the program may never reach.

Right now RunUnattended converts the exe path itself, takes the folder from it, builds a quoted command line, calls CreateProcessA, reports a gtest failure on error, closes the thread handle and wraps the process handle in a Process. That duplicates what StartProgram does, except that StartProgram also sets the reported pid and calls WaitForInputIdle. That wait is wrong for an unattended run, which may never show a window or pump messages. So I can't just call StartProgram. I'll split it: the creation part becomes LaunchProgram, with the same signature and the working_dir default declared in the header. StartProgram calls it and waits for input idle only when the process is valid.

RunUnattended then calls LaunchProgram(exe, arguments) and returns the empty run when the result is invalid. The failure report now comes from the shared code. An empty working_dir still means the exe's folder, as before. Going through the shared path also sets the reported pid, which the copy never did. The rest of RunUnattended, the window scan with its timeout, stays as it is.

A test should check that an unattended run of a program with no message loop returns promptly, and that windowed tests still find their dialogs after the wait. The header comment should say the new call skips the wait.